The in-process fake sequencer the ALSA MIDI tests run against is too forgiving. It counts only events per receiver, so it never shows the kernel's real limit: a receiver has a small pool of event cells, a long SysEx takes many of them, and once the pool is exhausted the events that were waiting are lost. It also has no kernel clients, so there is no "Midi Through" loopback and no card ports. Tests cannot check how long SysEx is sent, how input room is sized, or how the loopback is told apart from hardware. The fake should behave like the kernel in these respects.

Today each fake client has an inbox and a `capacity` counted in events. Output is refused once that many are unread, and the next read after an overflow clears the inbox. That never refuses a single large SysEx, which is exactly the case the sequencer code is starting to care about: it now cuts SysEx into pieces of bounded size, sends them in bursts, and asks for a bigger input pool. I'll give each client `poolCells`, defaulting to 200 as the kernel's input pool does, and `cellsInUse`. An event costs cells by its variable-length size, and one that does not fit raises `overflow` as the kernel's does. The read that reports the overflow clears both the inbox and the cell count. A client's `setInputRoom` sets its pool, clamped as the kernel bounds it. I'll keep event `capacity` as the existing knob for tests that stall a reader.

For kernel clients I'll add `addKernelPort`, which takes a client number, a name, a card (-1 for none), a port name and type, plus a flag. When the flag is set, the port resends on whatever it receives to its own readers, as "Midi Through" does. The client is marked `kernel`, so the port's info probably needs to carry a client type and a card for `isLoopback` to test. Resending through a loopback can chain into another loopback, so `deliver` takes a `hops` count that defaults to 0 and can stop a runaway loop. `createPort` gains a requested port number and returns -EBUSY when that number is taken. I'll also count undone subscriptions per source port in `undone` and expose `unsubscriptions`, so a test can assert that a subscription was dropped exactly once.

Tests should pin down several things. A 256-byte piece fits a default pool but an oversized whole SysEx overflows it. After an overflow the next read reports lost events and clears the pool. A loopback echoes from its own port. A port number already in use is refused.